A buffered query that subscribes to DML cache notices does not follow what other datasets commit. Edited rows should show their new values, deleted rows should disappear, and newly inserted matching rows should appear, all without losing the user's place in the list. A row the user has pending as a cached update must stay exactly as the user left it, whatever others do to that row. Without this, grids over read-committed queries show stale or phantom rows until they are refreshed by hand. The time-out attempts' fetch on buffered queries also needs to keep their rows.

Today the DML cache announcing side works. The existing test in this fixture shows that posted changes reach read-committed datasets of the connection and fire their handlers. What a buffered TIB_Query does with such a notice is another matter. It probably falls back to the generic cursor reaction. That leaves its row buffers unchanged, so an edited row keeps its old NAME, a deleted row is still listed, and an insert is never seen.

The cause is that the buffered dataset keeps its own row store, and nothing maps a received item onto that store. So I am giving TIB_BDataset an override of SysDMLCacheReceivedItem, with its body in a notices source file next to the buffered dataset code. It looks up the row by its key links and acts by item kind. For an edit it re-reads that row. For a delete it drops the row. For an insert it fetches the new row and places it. I could instead refresh the whole query on each notice, but that throws away the buffer, the current row and any cached updates, and it costs a full re-fetch per change. The same notices file also takes a SysFetchForTicks override. The time-out attempt's fetch then goes through the dataset's own virtual instead of FD.FetchLoop, so a buffered query fetches to its end and keeps its rows and current row when the server transaction ends under it.

Edge cases drive the expectations. When a row other than the current one is deleted, the current row must stay on the same record even though its row number shifts. When the current row itself is deleted, the current position should land on the row that follows it. An edit to a non-current row must not move the cursor. An insert should appear in the position the query's ORDER BY implies. In the test, ID 9 comes last, so that case does not tell appending apart from sorted placement, and I should keep that in mind. A row that holds a cached change must ignore both an edit and a delete from outside. Otherwise the user's pending work would be silently overwritten or lost.

The test sets up a read-committed query on its own transaction, marked to receive all notices and set live with ID as key links, and moves it to row 3. A second cursor announces all changes, and each change commits. After every step the test reads every row the way a control would, marking the current one with a star, and restores the position afterwards. The steps are edits of 3 and 5, deletes of 2 and then of the current row 3, and an insert of 9. At the end, cached updates are turned on, row 1 is edited to "mine", and then the origin edits and deletes row 1. The row must still read "mine" as the current row. CancelUpdates cleans up.

The test file needs the buffered dataset header for TIB_Query. The time-out test separately checks that an attempt leaves a 300-row query fully fetched and still on row 2, and that a forced close then closes it.